A crafted project file or clipboard paste can carry stroke widths far beyond anything the editor lets a user make, such as 1e5 or even 1e300. Those annotations load unchanged and are then drawn at that width, which makes rendering extremely slow and produces nonsense. When a project is opened or annotations are pasted, widths above what the editor can make should be brought down to that maximum. Widths the editor can produce, and every other stored number, should stay exactly as they were.

Today the readers take `width` from each annotation record as stored, with only the fallbacks for missing or malformed fields. So a width of 1e5 on a pen stroke, or 1e300 on an arrow, goes straight into the model and the renderer strokes it at that size. Nothing the user can do in the editor produces such a value. The fix belongs where records are read, not in the renderer. If I clamp on load, the model only ever holds values the editor could have made. Bounds, hit tests, saving and the width control then all see the same sane number, and the file still opens instead of being rejected.

The limit depends on the tool. For pen, highlighter, polygon, line, arrow, rect, ellipse, text and blur, the ceiling is 200. For dot, check and stamp, where width means the badge size, it is 2500. I cap only from above: 0.5 on an ellipse, 150 on a rect and 2000 on a stamp stay untouched, and values at exactly 200 or 2500 are kept. I leave `fontSize` and `headScale` alone even when they look large, because this task is only about width. Both `decode` and `annotationsFromPayload` have to apply the clamp. They probably share a per-record parser, and that is the place to put it, but I still need to check.

The test builds one array of records covering twelve tools, with values just over, at and under the limits, plus an extreme 1e300. It feeds that array through both a container file and a clipboard payload and checks the same expected widths from each. It also checks that fontSize 5000, headScale 40 and both points survive, so the clamp cannot leak into other fields or drop records.